Which fields each mutex protects is written down only in comments, or not at all, so nothing checks that the lock is held when they are used. The locking rules should be machine-checked at compile time across the codebase, this event loop's posted-task queue included.

In this main loop, `mutex_` is a plain `std::mutex`. A comment says it guards `posted_`, `wakePending_` and `quit_`. If someone touches one of those without the lock, the compiler cannot notice, because the comment is the only record of the rule. The same pattern runs through other classes: the run history, the scheduler, the condition watcher, the failure streak. So I'm switching them all together to the project's annotated `Mutex` from base/mutex.h, which Clang's thread-safety analysis understands. Here that means marking the three fields `GUARDED_BY(mutex_)` and deleting the comment, since the annotations now say the same thing. `dueTimes_` and `timers_` were never listed as guarded, so I leave them unannotated.

The annotations only pay off if the functions that touch these fields take the lock through a scoped guard the analysis can recognise. The .cpp files probably use `std::lock_guard<std::mutex>` and need a look. Those guards may need replacing with the project's guard type so the code still compiles against the new `Mutex`. The real test is a Clang build with -Wthread-safety that stays free of warnings.